Renumbering the PC inbox in takeReadPcInBoxArrival goes through QVariantMap::insert for every record. That is an ordered-map search per entry and allocates a fresh value each time. I want the "index" renumbering to cost less for typical small records. The resulting index values must stay the same.

At the moment, the loop over allPcInBoxList_ writes the index in one of two ways. A QVariantMap entry gets insert(kIndex, i + 1) directly inside its variant. Any other entry is converted with toMap, updated, and written back. Inbox records probably have only a few keys. Because of that, a linear scan that rejects keys by length before comparing strings should beat the map's ordered lookup. When the existing "index" value already holds an Int, I can write the new number into its storage and skip building a new QVariant. If it holds some other type, I assign it normally. If the key is missing, I fall back to insert.

The non-map branch already has to copy the record, so I leave it unchanged. A small lambda next to kIndex keeps the scan local to this function. A test should check that each map gets index i + 1 in all of these cases: the record already had an Int index, it had a non-Int index such as a string, which becomes Int, and it had no index key at all.